Starting a processing run stalls the UI thread. The run copies the whole memory image into its snapshot before the background work begins, and on the first runs that copy touches freshly allocated pages and takes page faults. The copy should no longer block the UI. Runs must still work on a faithful copy of the image as it was when the run started.

At the moment `ProcessingRun::start` allocates `snapshot_` if needed and then does a `std::copy_n` of `kImageSize` bytes from `image.data()` on the calling thread, which is the UI thread. Only after that does it hand `snapshot_->data()` to the `QtConcurrent::run` lambda. For the first runs the snapshot is brand new, so the copy faults in its pages on the UI thread. I want to move the copy into the worker lambda and make it the first thing the lambda does. I capture `image.constData()` as the source and the writable snapshot pointer as the destination, and I keep the copy ahead of the `gate->acquire()`.

This only holds if nothing writes the image while a run is in progress. I still need to confirm that opening a file waits for the run's end, that downloads are refused during a run, and that the receiver stores data only during a download. I'll write that invariant into a comment at the copy. Moving the whole allocation into the worker is an alternative, but `snapshot_` is reused across runs and owned by the UI side, so I keep the allocation where it is. A test should check that the run still sees the image contents from the moment `start` was called, and that this holds when the snapshot was just created.